The link-control commands misreport what happened on the link. A disconnect reports success even when the module refuses it and the link stays up. Waiting for a connection to complete fails as soon as any other event arrives first, such as the completion of a third device's link we rejected. Answering a connection request blocks on its own status and may eat events meant for the next wait. Creating a connection ignores some failed writes. Each of these commands should report success only when the link really reached the state asked for.

Today hci_disconnect sends the command and then reads up to three inbound packets through process_inbound_packet. It stops early when the link goes down or the line goes quiet, and whatever happens it returns kStatusOk. A refusal from the module, or a port that died halfway, looks exactly like a clean disconnect. hci_wait_connection_complete reads one event header. If that event is not Connection Complete it discards the event and fails, and it also fails when the length is not 11. So an unrelated event that comes first, such as the Connection Complete of another device whose request we turned down, ends the wait with a failure. hci_create_connection calls write_u16_le twice without checking the result.

For the connection wait, I will loop on hci_next_event and pass every event to hci_handle_event, so other events still take effect. I return only for the completion that is ours: code Connection Complete, length 11, and the six address bytes at p + 3 (after status and handle) equal to s.remote_address. I decide "ours" before handling the event, then return the handler's result. A completion for our address that carries a failure status still ends the wait with that failure. A mismatched or odd-length completion just keeps the loop going. The deadline set by start_wait still bounds the whole loop, because hci_next_event fails once it passes.

For the disconnect, I want its two answers read in turn. First I await the command answer within kCommandHandshake through hci_await_answer. If that fails, I need to know why: a timeout means the module had the command, but a port error or a user cancel means we don't know. A small helper, port_lost, checks s.last_read_end for port_error or cancelled. Only that case fails. A status of 0x02 (unknown connection) means the link is already gone, so that is success. Any other non-zero status, or an answer that is not Command Status, fails, because the link is still up. After that I read packets with hci_read_packet within kInboundPacket until s.link_connected drops. A quiet line ends the loop, with success unless the port was lost. I prefer this over keeping the fixed count of three packets, because the count only guessed at what would arrive.

Accept and reject currently call hci_wait_command_status right after writing. The Connection Complete or other events can probably come around that status. A dedicated wait that only wants one event risks dropping the others. Since the event loops now handle whatever arrives, answer_connection_request should just write the bytes and return the write's status. Its Command Status is then handled by the next wait like any other event, and I'll say so in a comment on the accept path. The callers of accept and reject still need a look, in case any of them relied on the status being consumed already.

The other files move the same way. Inquiry now reads through hci_next_event and handles stray events. The ACL writer checks every write. The reset looks for its answer in the raw byte stream. This file should match them: I add <algorithm> for std::equal, drop kDisconnectPackets, and add the 0x02 constant.

Tests should cover these cases. A disconnect answered with status 0x02 succeeds, and one answered with another error status fails. A Command Status with no Disconnection Complete still succeeds, while a port error during either wait fails. A foreign Connection Complete before ours is handled without ending the wait. A failed write inside either u16 of Create Connection fails the call. Accept returns without reading anything from the port.